The encoder settings for a movie are built by hand in three places: the whole-movie export, the export of a single part, and the join that checks and combines the parts. Each copies width, height, frames per second, sample rate and the hardware-encoder choice out of the plan. If someone adds a setting or changes one of these copies, the places drift apart. Parts could then be encoded differently from what the join expects, or differently from a full export. There should be a single definition that all three use.

Right now exportMovie and exportPart each fill a MovieEncoderSettings field by field from the MoviePlan and options.allowHardwareEncoder. joinParts in another file does the same to get the settings it compares the parts against. The three blocks are identical today. Nothing ties them together, though, so a new field or a changed default could land in one and not the others. The join exists to confirm that every part was made with the expected encoder settings, so any mismatch here would show up as a part failing the check, or worse, parts that differ quietly.

I'll add one free function that takes the plan and the hardware flag and returns the settings. I'll declare it in the header next to exportPart with a comment saying it serves the export, its parts and their join, and I'll include the movie_encoder header there so the return type is visible. It takes a bool rather than the whole MovieExportOptions because that flag is the only option involved, and this keeps the function's dependencies honest. I'm not putting a constructor on MovieEncoderSettings that takes a MoviePlan, because that would make the encoder type depend on the plan. Each caller then holds the result as a const local. The container options stay separate, since only exportPart turns audio off.

There is no change in behaviour. A test should build a plan with known values and check each field of the returned settings. That includes the hardware flag in both states and the sample rate, which a video-only part still carries.